The engine keeps several private copies of the same name helpers. Five source files (the dataset, table, query, database and config code) each define their own upper-casing routine. The dataset and table code also each carry their own splitter for semicolon-separated field lists. The copies already differ in small ways, such as taking the string by value or by const reference. Nothing guarantees they stay identical, so two parts of the engine could end up disagreeing on whether two names match. I want one shared definition of case-insensitive name folding and field-list splitting that every part uses. The existing behaviour must stay the same.

Right now each translation unit keeps its own helper in an anonymous namespace. The dataset code has Upper taking a const reference and SplitNames. The table code has Upper taking a string by value and Split. The query, database and config code each have another Upper. Every Upper applies std::toupper to each byte after casting to unsigned char. The two splitters break on ';', trim spaces from both ends of each piece, and drop pieces that end up empty. These helpers do the real work of field lookup by name (fieldIndex_ keys), IndexFieldNames parsing, parameter binding, alias lookup and the checks on table names and field names. If the copies drift apart, the engine gets subtle mismatches between those places.

My fix is one shared header, engine/Names.h, declaring AsciiUpper and SplitFieldList. Every caller uses those two. I am choosing the name AsciiUpper over keeping Upper because it says what the function actually does: a byte-wise fold through std::toupper, not a Unicode case mapping. I will not fold these into the Collation header that the dataset and database code already include. Collation handles how stored values sort. This is about matching identifiers, so it belongs in its own place. I considered keeping a file-local wrapper named Upper that forwards to the shared one, but that would just reintroduce the name that can drift.

The edge cases are the ones the existing splitters already handle, and the shared version has to copy them exactly. A list like "A; ;B" yields only A and B. Leading and trailing ';' produce nothing extra. Only spaces are trimmed, not tabs. An empty input gives an empty vector, though Table::OrderNames does not rely on that when IndexFieldNames is blank, since that path returns primaryKey_ without splitting. AsciiUpper must keep the unsigned char cast so that bytes with the high bit set don't become negative arguments to std::toupper.

Beyond this file, all the other call sites change: Table::Open, RawUpdate, SetIndexFieldNames and OrderNames; Query::ParamByName and BindParams; FieldTypeFromDecl, QuoteName, TableExists, CreateTable and StoredStructure in the database code; and EngineConfig::FindAlias. Each of those files needs the include, and the old local helpers have to go. Otherwise an unused function in an anonymous namespace may trigger warnings. Any leftover call to the old names would simply fail to compile.

Tests should exercise SplitFieldList directly with empty input, surrounding spaces, empty segments and a trailing separator. They should check that AsciiUpper turns mixed-case ASCII into upper case and leaves non-letters unchanged. At the integration level, they should confirm that FindField and FieldIndexes accept names in any case, and that FieldIndexes still raises "Field '…' not found" with the name as written. They should also cover ParamByName working across case differences and QuoteName stripping a lowercase ".db" suffix.